When an encrypt or decrypt file command runs in a terminal with its progress line shown, any message the job prints during the run (a warning, for example) is written straight after the partly drawn progress text. The result is a garbled line. Each message printed while progress is on screen should start on its own clean line, so the output stays readable.

Right now RunFileCommand creates a CProgressLine and, when --quiet is not given and stderr is a terminal, sets an observer on CJobControl that redraws the line on each progress update. The line is cleared only once, after the job returns. Messages the job emits while running go through whatever reporter is installed at the time. That reporter knows nothing about the progress line, so its text lands right after the progress text. I will put a small reporter in front that calls line_.Clear() before it passes each ShowMessage on. It goes through SetReporter, which returns the previous reporter, and that reporter is put back in the destructor. This leaves the job code and the other reporters unchanged. Only the progress code needs to know that a progress line exists. If no reporter was installed before, it falls back to a CCliReporter.

The wrapper is held in a std::optional and is set up only in the same branch that installs the progress observer. That way quiet mode and non-terminal output keep their current reporter. I reset it after the final progress.Clear(), so the result reporting that follows uses the restored reporter again. The progress line probably redraws itself on the next Update, which I should confirm. A test should check two things: a message emitted mid-job starts at the beginning of a line, and the previous reporter is active again once the command finishes.